Two faults turned up in the session fuzzer and should stay caught as regression tests. First, Plan > Ceiling Height moves a selected wall's height along with the ceiling, but the inspector keeps showing the wall's old height. Second, on a wall of one straight segment, the ceiling builder makes a two-point ceiling that is lost on Redo or on reopening the design. Both fixes should hold in imperial and metric units.

In CeilingHeightController::applySheet, the selected wall, stairway or floor follows the new ceiling height. The selection state is cleared and its controls updated, but the inspector's property readout is never refreshed, so it breaks the rule that the inspector shows the selection's own values. Adding UpdateInspectorPropertiesState(true) before Refresh fixes the display without changing how the model is edited. The ceiling builder fault sits in BuildFillObject. It offsets the wall outline into a slab, and for a one-segment wall that slab has only two points. That is no area, and reading the design back drops it. Refusing in BuildFillObject, returning nullptr when the wall has fewer than three points, covers floors and ceilings alike. The unit test checks that no floor and no stored undo step result, in both drawing directions, and that an open two-segment wall still builds a slab.

In the session-fuzz tests I pin down both cases on the plain setup, metric and not. For the ceiling, a click selects a wall and kCeiling runs with the values 1 and 3, which the labels I use call raised and lowered; scale 9 is set. For the builder, kCeilingBuilder runs alone on the plain setup, whose first drawn wall the builder's comment treats as one segment. It also runs with a last field of 1, which I label ceiling and floor, followed by kSaveReopen under sessionfuzz::kReversed, so the reversed-drawing pair must also end sound after a reopen.